The tool pages and commands work on the drawing view through the tool-view interface. Through it they cannot read or change whether labels of calculated properties appear beside sections, or which properties those labels show. They need to, so a tool can toggle and configure the labels. Tests must record these settings too.

This file is the test fake of the tool-view interface. It keeps plain fields, such as mouseMode, savedMouseMode and reRender, behind trivial overrides so tests can set and inspect what a tool did. The interface is gaining four pure virtuals for the property labels: the master switch, PropertyLabelsOn, and the switch set, PropertyLabels, each with a setter. The program's TarvokrtToolView maps them onto the view's m_propertyLabelsOn and m_propertyLabels. Until the fake overrides them, it stays abstract and the tests won't compile.

I mirror the existing pattern: a bool field that defaults to false and a PropertyLabelSwitches field, with inline getters and setters. The getter returns a const reference, the same as the real view. The setter copies the whole switch set, so the fake holds whatever the tool last wrote. Starting with labels off probably matches the view's default, but that still needs a look. Tests should check that a tool's apply sets both the switch and the chosen properties.